Every request sent over a serial line waits the full configured answer timeout before it counts as unanswered. Some callers already know a reply should come sooner, and they want to give up earlier on that one request. This matters on slow lines, where a missing device otherwise holds up the queue. TCP links are unaffected.

Today SerialLink::send resets the deframer and builds deadline_ from timing::serialAnswerTimeout using the request size, baud_ and the fixed serialTimeoutMs_. The hard deadline is set after it. Nothing lets a caller narrow that wait. I want ExchangeEngine::submit to take an answer limit and store it on the Exchange. In process(), just before send, I hand a positive limit to the link through a new virtual on Link. The base version does nothing, which suits TCP. SerialLink keeps the value in nextAnswerMs_, and send() uses the smaller of it and serialTimeoutMs_. A limit can therefore only shorten the wait, never lengthen it. The value is cleared to 0 on every send, so it applies to one send() only.

I pass the limit through a setter rather than adding a parameter to send(), so sendMore, restartTimeout and every other Link subclass stay as they are. The limit is read only at send time, so pipelined replies after a restartTimeout still get the link's own answer time. A zero limit means none. A test should pin three things: a short limit ends the exchange sooner, a limit larger than serialTimeoutMs_ changes nothing, and the following send goes back to the full timeout.